The test helper header that builds raw byte images and writes them to temp files does not follow the project's formatting style. Several one-line loops are packed onto the line of their `for`, and one long expression overruns the line limit. The system header `<unistd.h>` also sits in a different place than the formatter wants. The rest of the codebase is being brought into line with the formatter at the same time. This header should match it too, so that running the formatter leaves it unchanged. Its behaviour must not change.

This header holds `ByteImage`, a small builder for test byte images, and `writeTempFile`, which writes bytes to a file under a temp subdirectory. Four single-statement loops have their body on the same line as the `for`: in `name`, `raw`, `patchU32` and `patchName`. The style the formatter enforces, which other files are moving to now, puts a single-statement loop body on its own indented line. The same pass splits short one-line function bodies defined outside a class and any line that runs past the column limit. In `writeTempFile` the path expression is wrapped after `=`, which is no longer the preferred break. The formatter would rather keep `dir / (` on the first line and break inside the string concatenation. The include block has `<unistd.h>` after `<cstdint>` and `<cstdio>`, and the formatter sorts it first, probably because of how its include categories are set up.

I am only re-laying out whitespace and line breaks. I will not rename anything or restructure logic. The loop bounds stay as they are (`i < 8`, `i < 4`, the `text.size()` checks), and so do the casts and the `counter++` ordering inside the path expression. Keeping the braceless style is deliberate, because adding braces would be a style decision the formatter does not make. The include move is safe: `<unistd.h>` only supplies `::getpid`, and no later header depends on its position.

Elsewhere, the fixture and benchmark code is moving from `StoreSpec` to `StoreDeclaration` in the same pass. That rename belongs to those other files, but the callers of this header should still be checked to make sure they compile. No new test is needed. The existing store tests, which use these images and temp files, should pass unchanged. A formatter check run over the header should report no differences.